The per-suite allocation-failure sweeps are duplicated across the fit, composite and offset test files. Each one hand-builds its own inputs and runs the sweep again. Allocation-failure coverage should live in one whole-API failure driver, so these scattered per-suite copies are no longer needed and can stop being maintained.

In the fit suite, AllocationFailuresLeaveNothingBehind builds open, closed and flat point sets. For orders 4, 5 and 6 it runs kwtest::sweep_allocation_failures over fit() and accepts only BSNOSTKMEMORY as the failure status. The composite and offset suites have their own versions of this test. The composite file's header comment now points to the whole-API failure driver for allocation failures. I am therefore deleting the fit copy rather than moving it onto a shared helper, because keeping both would run the same sweep twice.

Before deleting it, I still need to check that the central driver actually reaches the fit entry point. It should cover periodic and non-periodic inputs and each of orders 4 to 6, and it should make the same promise that a failed run leaves nothing behind. If it does not cover these, the inputs from this test belong there. After the deletion I will check whether std::mt19937_64, random_points or the kwtest sweep helper are still used elsewhere in this file. If not, the now-unused includes or helpers should go too.